Opening a file as an object list trusts it too much. If the file is not an object list, for example another XML document with a different root element, it is still taken in. It replaces the current list, and the list is later saved over that file. If the file cannot be read, the caller gets only an error code and no explanation.

Loading should reject anything whose root is not an object list and leave the current list untouched. A read or parse failure should come with a readable reason. Separately, the dialog needs a way to list a loaded file's entries that it cannot edit faithfully: malformed object identifiers and value types it does not offer.

Today `TZrXOIDsList::load` switches off macro expansion on the list itself and calls `TCXMLBaseParser::load(fileName)` straight into it. On a non-zero result it returns the code and sets no message. On success it caches each node's attributes and optionally registers them. The document's root is never checked. Any well-formed XML file therefore replaces the tree in place, and probably also becomes the file the list saves to. A failed load may also leave the list half-replaced, though how the base parser behaves on failure still needs a look.

I plan to read into a separate local `TZrXOIDsList`, with macro mode 0 so values are written back unexpanded. On failure I pass that parser's `lastError()` to `KRTL_SetLastMessage` and return the code. Then I compare the root's name with "objects", which becomes a shared constant also used by the constructor. If the root is missing or named otherwise, I set a translated message naming the file, the root found and the root expected, and return `KR_E_FORMAT`. Only after both checks pass does the list set its own macro mode, take the root with `setRoot(read.detachRoot())`, and call `setFileName(fileName)`. The file name has to be set explicitly because the loading now happens on a different object. Caching and `registerAll` stay after that, so a rejected file never registers anything.

I considered validating after loading in place and rolling back on failure. That would mean copying the old tree and file name first and restoring them afterwards. Reading into a separate parser and moving the root across is simpler and leaves nothing to undo. One thing still needs checking: that `setRoot` frees the list's previous root, and that the temporary parser releases nothing once its root is detached.

The second need is a `problems()` query returning translated lines for the dialog. It reports:
- a base OID that `isValidOidText` rejects;
- any node whose "oid" attribute is invalid;
- value types the dialog cannot show.

For value types, "valtype" is trimmed and mapped through `xvtByName`. That function probably returns `xvtNone` for names it does not know, so a result of `xvtNone` counts as known only when the text itself reads "none" or "xvtNone". The type must then also fall between `xvtNone` and `xvtBinary`. Only when there is no "valtype" do I look at the older "ekuValue". It must be a trimmed hexadecimal number of one to eight digits, in either case, whose value lies in the same range. Empty text, text longer than eight characters, or any non-hex character is reported. Both kinds of bad type share one message format. A small helper formats the translated source with up to two arguments.

Tests should cover several cases:
- Loading a file whose root is not "objects" returns `KR_E_FORMAT`.
- After such a rejection, the existing nodes and file name are unchanged.
- A malformed file returns the parser's code with its reason in the last message.
- A good file takes over the file name, so a later save writes there.

For `problems()`, I would write a list with a bad base OID, a bad node OID, a valtype of "none" (no report), an unknown valtype name, and an `ekuValue` that is not hex, plus one within range. Then I check exactly which lines come back.